Every bitmap class hand-writes the same header parsing for its current and legacy tags, and each copy differs slightly. Bitmap_RLE16 should load and save through one shared description of the format, so the rules stay consistent and each class's quirks are stated once.

Today Bitmap_RLE16::Load opens the asset and reads the tag itself. On "QBBRLE16" it reads a version and frame count and calls ReadData only when the version is 0. On the legacy "QUIBB_RL" it reads three suffix bytes, requires "E16", then requires a zero int32 before ReadData. Save passes the tag string and a version literal. The RLE8, 16bit, Alpha and 16bitAlpha classes each repeat this pattern. ReadVersionAndCount is also changing to take a `counted` flag, so these call sites have to move anyway.

I'm replacing both bodies with BitmapFile::Save and BitmapFile::Load keyed by Kind_RLE16. The shared Tags row records what used to live in the code: the legacy form has no frame count, its suffix must match "E16", and a frame is not required. I still need to confirm that BitmapFile::Load opens and closes the asset the way the old body did.

The legacy tag is shared with RLE8, whose Load accepts any suffix. Tests should pin that a "QUIBB_RL"+"E" file is not taken as RLE16, that a nonzero version is rejected in both forms, and that a saved file round-trips.